The main window's page is a vertical layout that cannot scroll. On a screen too small for the whole page, everything below the visible area, including the summary's buttons, is cut off and cannot be reached. The page should scroll when there is not enough room, with the same thin scroll bar the lists already use. Tabbing to a control that is out of sight should bring it into view, and a mouse press should leave the page where it is.

Today CVerticalLayoutUI stacks its children straight into its own widget over whatever area it is given. HeightForWidth grows to what the children need, so a page taller than the window simply overflows. I'll give the layout an optional QScrollArea, switched on by a "vscrollbar" attribute. Children are reparented into the area's content widget, and ContentWidget points there. A scrolling layout then reports only its fixed height to its parent, or the outer layout would grow again. In LayoutChildren I lay out at the needed height. If that height exceeds the viewport, I take the bar's width off the content width and measure again, because narrower content can grow taller. For Tab-into-view I watch QApplication::focusChanged and ignore it while a mouse button is down.

The thin bar's style sheet now lives in CListUI, so I'll move it into a shared applyThinScrollBarStyle that both use. The screenshot tool should render the window resized, maximised, and scrolled to the end of "PageLayout", so that the last content is shown reachable.